When the analysis window is empty (ton equal to toff), unclust should not fail. It should print an error telling the user to choose a finite window and then finish the run, writing one zero-filled PSTH bin per unit. The outputs stay well-formed.

Right now a window with ton equal to toff leaves zero bins in the PSTH. That probably means a division by zero or an empty histogram that makes the run fail or write garbage. The test I'm adding should pin the behaviour I want. The run exits with status 0. The output contains "ventana =" followed by a 0 and then "Error, choose a finite window". psthm.data holds a single row of zeros, one per unit. param.data still lists the 2 classes and the three units, and param.tvn still ends with 3.000000. I'm choosing to report and continue rather than abort, so that later stages still find files in the format they expect.

In the code, I need to clamp the bin count to at least one when the window is empty. I also need to print the diagnostic and skip any normalisation that divides by the window length. I still need to check what the rest of the pipeline does with the reported window.